The console has no "Register Map" window, even though "File" > "Open" > "Register Map..." should bring one up. Users need a window that shows a chip's register map and its values. It should come to the front when asked, and each front end should present it.

The Navigator interface has one hook per window: main window, GPIO panel, script windows, About box, and the start-up load. Each hook is pure virtual, so every front end has to present each window. The new register-map window has no hook yet, so the application cannot ask anyone to show it. I add showRegisterMap(regmap::frmRegisterMap&) and forward-declare the class in a regmap namespace block, next to the others.

I give the hook a default body that does nothing, rather than making it pure virtual like its siblings. A front end without windows can then leave it alone, and front ends that draw windows override it. QtViews does override it: it builds the view on first use and brings it to the front on every call. The recording navigator used in tests counts the calls. A test should check that asking for the window a second time calls the navigator again, and that the window's map stays across hide and show.